Picking out one user's login records means the user name check runs on every record, and it currently works out where each record's user text ends before it compares anything. Most records belong to other users. The check should reject those cheaply while giving exactly the same byte-for-byte result.

Today `selects_record` is defined out of line in the other source file and returns `record.user.view() == user_name`. Records no longer store a text length, and callers elsewhere now use `view().size()`, so `view()` probably finds the first NUL in the 32-byte field on each call. That means the full scan runs for every record before any byte is compared. I want to decide the match straight from the field, in the header, so it can be inlined. The text equals the name exactly when the name fits in `LOGIN_TEXT_SIZE`, the field has a NUL right after the name's bytes (or the name fills the whole field), and the leading bytes match. I check the terminator byte and the first byte before `memcmp`, because other users' records usually differ at one of those. The header needs `<cstring>`.

The size check comes first so that `field[size]` is never read past the end. A size of zero reduces to `field[0] == '\0'`. This equivalence only holds if the name contains no NUL. For example, the name "a\0" would wrongly match a field holding "a" followed by NULs. Command-line arguments can't contain NUL, so I'll state that as a precondition, and the fuzzer must cut its name at the first NUL. Tests should cover name sizes 0, 31, 32 and over 32, and names that are a prefix or an extension of the stored text. The fuzzer should also check the result against `view() == name`.